Building domains from a drawing keeps a second full copy of every curve when neither noding nor snapping is asked for, which wastes memory on large drawings. It also builds a separate table of curve names before it knows which ones it needs. For DXF input that table is filled by counting the reader's sources, not the curves read, so a curve's name can come from the wrong entry or be missing. Each curve should carry the name of its own entity (DXF) or its id, and the curves drawn should be used directly when nothing reshapes them.

Right now BuildDrawingDomains fills a drawnNames vector up front, indexed by position in drawn. For a DXF file it reserves room for drawn.GetCount() entries but then loops over reader.GetSourceCount(), pushing reader.GetCurveName(i). Nothing ties those two counts together. If the source count differs from the curve count, probably because one source can yield several curves or none, the table is misaligned with drawn. Both uses, drawnNames[p.parent] in the noding branch and drawnNames[i] in the plain branch, then give the wrong name or read past the end. For non-DXF input the table is just the ids as strings, which is cheap but still a separate pass and allocation.

I'd rather not keep a table at all. A small lambda, drawnName(i), answers by position: if dxf is set it asks dxf->GetCurveName(i), otherwise it returns std::to_string(drawn[i].id). That removes any question of the table's length and only computes names that are actually needed. One point to check: it relies on GetCurveName taking a curve position, as the old noding branch already assumed through p.parent. The reader keeps its sources after GetCurves hands over the curves, as the existing comment says, so the name lookups still work after the move.

The other cost is `out.curves = drawn` in the branch with no noding or snapping, a full copy of every curve. The obvious fix is to move drawn into out.curves. The catch is that mesh_curve_tags later takes drawn as the array of curves as read, and after the move drawn is empty in that branch. So the names have to be assigned before the move, since drawnName reads drawn[i].id for non-DXF input. I also need a reference, read, that points at out.curves when pieces is empty and at drawn otherwise, and I pass that to mesh_curve_tags. I prefer this to keeping the copy and passing drawn as before, because the copy exists only to keep the tagging call's argument alive.

Edge cases: when noding runs but yields no pieces at all, pieces is empty, so read becomes out.curves rather than drawn. out.curves is then empty too, so there is nothing to tag, but I should confirm mesh_curve_tags is fine with an empty pieces list paired with an empty read array. When noding yields pieces, drawn is untouched and read stays drawn, as before. The names keep the "(n)" suffix for parents split into more than one piece.

A test should load a DXF whose entities produce a different number of curves than sources, for example an entity that is skipped or split. It should check that every name in out.names matches the entity of its curve, with and without noding. A non-DXF case should confirm that names equal the ids and that the tags are the same as before the change when neither node nor snap is set.